The MP4 tag reader is awkward to read and maintain. Each iTunes item name (title, artist, album, date, genre) has to be written as a string literal split in two, so the "©" byte doesn't swallow the letters after it, and the formatter stretches each of these across several lines. The ReplayGain lookup builds its keys by hand and passes them around as C strings. The cover art list is fetched twice. I want this reading to be compact and plain, with the same results for titles, artists, albums, years, genres, track and disc numbers, and cover art. ReplayGain should still be found whichever letter case its freeform item names use.

Today `Mp4Text` takes a `const char*` key, looks up the item and joins its strings with " / ". The iTunes names start with 0xA9, which is how TagLib reads "©" in Latin-1. Written as one literal, "\xA9alb" would not work, because a hex escape goes on eating hex digits and "a" is one. So every call site splits the literal as "\xA9" followed by "nam", and clang-format spreads each of those calls over three lines. Five fields end up taking about fifteen lines of noise.

I'll give `Mp4Text` a `const std::string&` key, since TagLib's `String` can be built from a std::string just as from a char pointer. Next to it goes a small helper, `ItunesText`, that starts a string with the single 0xA9 character and appends the three letters. That keeps the escape problem in one place, with a comment saying why the byte is there, and each field becomes one line. I prefer this to a table of precomposed names: call sites that name the letters directly read like the item they fetch. The `aART`, `trkn` and `disk` lookups don't start with "©" and stay as they are.

For cover art, the current code fetches `covr`, checks `isValid()`, and calls `toCoverArtList()` twice. I'll take the list once and test only that it isn't empty and that `out.cover` is still empty. This relies on `toCoverArtList()` giving an empty list for an item that isn't valid. That is probably so, but I should confirm it in TagLib before leaning on it.

The ReplayGain lambda currently lowercases only the name it is given, keeps the "----:com.apple.iTunes:" prefix in its mixed case, and falls back to the name exactly as passed. With `Mp4Text` taking a std::string, I can drop the `c_str()` calls and build the full key once. My plan is to lowercase that whole key for the first lookup and use the unchanged key as the fallback. That is not the same set of lookups as before: the prefix also becomes lowercase, and the name is no longer lowercased under the mixed-case prefix. Before settling on it, I need to check which letter case `FillReplayGain` passes its names in and how TagLib's item map compares keys. Otherwise the common form, "com.apple.iTunes" with a lowercase replaygain name, might stop being found.

Tests should use MP4 fixtures with the © items and check that title, artist (including the `aART` fallback), album, year, genre, track and disc pairs all come through unchanged. They should cover a file with cover art, a file without, and a file whose cover is already filled from elsewhere. For ReplayGain, they should include a file whose freeform names use the usual iTunes prefix with lowercase names, and another with uppercase names, and assert that the gain values are read from both.